The spectral bindings keep private copies of logic the rest of the project already has, or should have, in shared form. Each copy can drift from the others. These copies are: creating an output file's parent folders, handing native buffers to numpy, saturating float64 samples to 16-bit PCM in spec2wav, and running a batch of files with ordered first-error reporting. I want the spectral functions to behave exactly as the shared paths do. spec2wav should clip and treat NaN the same way wave saving does. Folder errors and batch failures should read and order the same way everywhere. Nothing should change for callers.

Today this binding file carries its own machinery. make_parent_folders calls std::filesystem::create_directories on the parent path and throws WriteError naming the folder. to_array wraps an Owned<T> block in a capsule that calls wavora::free_output. spec2wav's float64 branch hand-rolls the PCM16 conversion: it scales by kPcm16Scale, sends NaN to 0, and clamps to 32767 and -32768. run_files has two loops. The serial one runs work with the GIL released, then calls before(i), advances the bar and checks signals. The pooled one keeps a vector of exception_ptr and an atomic first_error index lowered by compare-exchange. It skips items past the first failure, runs before for every earlier index, then rethrows.

Each piece duplicates something that now has, or is getting, a shared home. The folder helper moves into the files helpers with the same message text. The numpy handover becomes a templated vantor::py::to_numpy. It has an overload for a unique_ptr block with a stateless deleter, so the free_output capsule is built there, and the FloatArray alias goes away. For saturation I want spec2wav to use wavora::to_pcm16 on a SampleArray marked F64. That way the rule lives in one place with save_wave. Keeping my own loop "in sync" would only hold until someone changes one side. I should confirm that to_pcm16's flag and trailing argument (true and 0 here) mean what I think: probably clipping on, and no channel or other override. I also need to confirm it still maps NaN to 0 and scales in double precision. The resulting Pcm16 gives me samples, frames and rate to pass straight to write_wav16.

For run_files I could have kept the serial loop and only lifted the pooled bookkeeping. But vantor::ordered_for with a FirstFailure result covers both modes through its pooled flag, so one GIL release wraps the whole call. In the tick callback, pooled runs just tick the bar with the GIL. In serial runs the callback reacquires the GIL, runs before(done - 1), advances the bar and checks signals. That keeps the old property that each file's own step follows it at once. Afterwards, serial mode rethrows before closing the bar, as the old serial path let the exception escape without closing it. Pooled mode closes the bar, runs before for indices below failed.index, then rethrows.

The edge cases depend on ordered_for's contract, and I need to read it rather than assume. First, a nb::python_error thrown from the tick callback on a signal must propagate out of ordered_for, not be captured as a file failure. Second, in serial mode the tick must not fire for a file whose work threw, or before would run for a failed file. Third, failed.index must equal n when nothing failed, and rethrow must be a no-op then. Fourth, the pooled skip-after-first-failure behaviour should match what the old lambda did.

Other code needs checking too. Any user of FloatArray or the old float-only to_numpy needs a look; the defaulted shape probably keeps vector<float> callers compiling. Other bindings that had their own parent-folder helper should switch to the shared one. The includes change as well: atomic and filesystem are no longer needed here, while files.h and saving.h are.

Tests should pin the behaviour. spec2wav with a float64 spectrogram should write silence where inversion gives NaN and clip loud samples to ±32767/-32768, identical to save_wave on the same data. It should create nested output folders and raise WriteError naming the folder when it cannot. Returned arrays should have the right shape and outlive the call. For a multi-file MFCC or logspec run with a failure in the middle, serial and pooled runs should raise the earliest file's error. The before steps should have run for exactly the files ahead of it. Ctrl-C during a serial run should still interrupt.